When the scheduled broadcast range ends, the station stops any reading, and that stop empties the voice. A time announcement queued on the same voice is then cut off mid-sentence. What is wanted is a way to end the readings at the end of the range that leaves the voice alone. A pending repetition should be cancelled before it starts. A reading started by hand should finish only its current piece, so announcements are heard whole. Separately, the stop-during-reading test trips ThreadSanitizer on a race that is not real and should run clean.

Today `stop` is the only way to end a reading, and it probably empties the voice the way a blank play does: it hands over an empty text with `VoiceEngine::PurgeBeforeSpeak`, which `playBlankTextStartsNothing` records. That suits a user pressing stop. It is wrong for the schedule's end of range, because a time announcement waiting on the same voice gets purged with the reading. Making the announcer re-speak after a purge would be fragile. Skipping the stop would let readings run past the range. I want a second entry, `endReadings`, that ends readings like `stop` but never sends the purge.

The edge cases fix what the test must pin down. After `startRepetition` returns true, `endReadings` must leave `repetitionActive` false, `isreading` false and the controls enabled. The voice must have spoken nothing, and `readingStarted` must never have fired, so a repetition armed but not yet begun dies quietly. For a reading started with `play`, `readingStarted` is emitted once, and `endReadings` lets it wind down. After `waitForEnd`, at most one piece has been spoken and no spoken entry has empty text, which is how a purge would show up. The panel still needs to call this instead of `stop` at the end of the range. It should also stop readings and music that start by hand after that, reacting to the started signals; the panel's tests cover that part.

In `stopDuringReading` the highlight callback runs on the speaking thread. It queues a blocking call that captures the controller pointer. ThreadSanitizer cannot see Qt's event queue hand the functor's storage to the main thread, so it reports a race that does not exist. I will keep the controller in a function-local static, set before the speaking thread starts, so neither lambda captures anything. That leaves nothing for the sanitizer to misread, and the test's behaviour is unchanged.